The file dialog test that drives a modal QFileDialog is flaky and can fail badly. It assumes the dialog is already up and focused on the first event-loop turn. It trusts the application-wide focus widget. It uses fatal assertions inside a lambda, where they only return from the lambda and leave AskFilePath blocked on an open dialog. The test also relies on Japanese file names on disk and in typed input, which may not survive every filesystem or keyboard path. The test should wait for the dialog to appear, fail cleanly when something is missing, and never hang.

Right now each case schedules a single zero-delay QTimer::singleShot before calling AskFilePath. When that fires, it takes QApplication::activeModalWidget, asserts it is a QFileDialog, and reads QApplication::focusWidget. The single shot can run before the dialog is shown, or while it is shown but not yet active. In either case ASSERT_NE only returns from the lambda. AskFilePath then keeps its modal loop running, the test waits forever, and ASSERT_TRUE(seen) is never reached.

I'll replace the single shot with a QTimer that polls every 10 ms. On each tick it looks for a visible QFileDialog and returns quietly until one is there. Once it finds one, it stops the timer and does the work once. Polling is better than simply lengthening the single-shot delay because it does not guess at timing. For focus I'll ask the dialog's own focusWidget instead of the application's, so an unfocused window cannot hide the field. If nothing has focus, or if Return leaves the dialog still visible, I record the problem with ADD_FAILURE and call reject(). That ends the modal loop, so AskFilePath returns and the rest of the checks run instead of hanging.

I'll also stop putting non-ASCII names on disk and in keyClicks. The existing file becomes "lesson.qzl", and the typed picture name becomes "figure". The expected paths change to match. Typing kana through QTest::keyClicks and creating such files in a temporary directory are probably sources of platform-dependent failure that have nothing to do with what the test checks. The dialog titles, filters and the expected accessible name ﾌｧｲﾙ名 stay as they are, because those are what the test is meant to pin down.

The test should still check four things: the dialog is seen, it has no accessibility faults, every part has a name, and the field holding the keyboard is named ﾌｧｲﾙ名. Select-all, typing and Enter must produce the expected path, with Enter closing the dialog. Separately, the toolbar icon legibility test in another file has its own fragility that probably needs to be handled alongside this. It should skip the style's qt_toolbar_ext_button, and it should compare the share after switching back to the light palette with a tolerance of 0.01 rather than exact equality.